The end-to-end test helpers and suites have grown wordy. Comments restate what the code says, and there are unused constants and overlapping cases. I want them trimmed to a lean, consistent style that is easier to read, without losing any behaviour the tests check.

In this header, `Background::stop`, `Panel::waitUntilShown` and `Panel::visibleWindowId` each have a block comment on the line above. Nearby members like `log()` and `at()` already use a short trailing comment. The comments above also carry details that belong in the implementation. One is the 800x500 size: whether the window counts as drawn is decided by the isDrawn check in the support source. Another is that the window id is found "by title and size". I'll fold each into a one-line trailing comment that keeps only the contract. `stop` sends SIGTERM, waits, and is true when the process then exits with 0. `waitUntilShown` means the window is drawn and calder-sim answers. `visibleWindowId` is empty when the window is not mapped. The Panel class comment only needs light punctuation.

Signatures, default timeouts (10000 and 20000 ms) and members stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The check is that the e2e and unit targets still build, and that the suites that include this header still pass. The same cleanup goes on elsewhere: dropping unused constants and duplicate cases, and simplifying `settledPicture`. Each of those needs a look to confirm it keeps what the tests verify.